When a handset leaves and another joins, the next handset can be given the freed device node name. A port that reopens its recorded path can then end up talking to the wrong handset. The open should refuse a node that now belongs to a different handset than the port's record names.

Today the Transport interface offers only Open(devicePath). It takes the path the bus resolved and holds the handset exclusively, with no idea which handset that path now leads to. Node names such as /dev/sg3 get reused once a handset leaves. A port record that still holds the old path would therefore open a stranger and send commands to it. The port record already carries an instanceId, so the open can check against that. I am adding a virtual OpenHandset(devicePath, instanceId) next to Open instead of changing Open's signature. Transports that can't identify a node, such as simulated ones, keep working through a default that ignores the id and calls Open. An empty id also means no check.

The SG_IO transport overrides it. It reads the major/minor through fstat, looks up the owning instance in sysfs, and closes and fails with ESTALE on a mismatch. If the owner cannot be found, it fails with ENODEV. StoppableTransport has to forward the new call, or its default would bypass the inner check. FakeTransport should record the ids it was asked for, so a test can pin down that OpenDevice passes record().instanceId and that a refused open reports ESTALE in the "Error CreateFile" line.